The desktop designer can only produce a project's printed report interactively. Users want a batch mode, "vacuum-designer --report-pdf OUT.pdf PROJECT.vac [--lang CODE]", that writes the report as a PDF and exits without a display. This makes report generation scriptable, for example in CI or on servers. Malformed command lines should fail with a clear usage message.

Today main reads the arguments as designer switches: /ACCEPT, the screenshot switches and the ordering system's /SAP ones. TDesigner's screenshot path already opens a project, walks the workflow to a page and reports refusals. A report run needs that same open-and-walk, so I'll factor it out of RunScreenshot with a prefix for the messages instead of duplicating it. The argument parsing gets its own declaration in this header, next to the screenshot one, so it can be unit-tested without Qt. A report run counts only when "--report-pdf" is the first argument. That way the ordering system's switches are never mistaken for one.

The parsed result records Requested, Output, Project, an optional Language (empty means the language the settings name) and an Error. Tests should check that --lang may come before or after the two file names. They should also check for an error in these cases: a missing value after --lang, an unknown dash option, any count of plain arguments other than two, and an empty name. main then prints the usage line and returns 2.